On large pictures, the optimised mode can run the machine out of memory partway through. It needs far more memory than the import's size check allows for. It should refuse such a picture up front, with the usual too-large message, rather than failing deep into the search.

Today the header's only memory estimate is PipelineBytesFor, the one for the ordinary pipeline. The import compares that against AvailableMemoryBytes. The optimised mode is much hungrier. Its search keeps a candidate for every block of side 2 or more that may become a leaf, roughly a third of the pixel count at side 2 and a twelfth at side 4. Each candidate costs about 220 bytes, plus about 70 bytes a pixel for pictures, tables and pruning costs. The figures come from measurements at 512 x 512 and 2048 x 2048. There was a BlockSearchBytesFor next to the search. I would rather drop it than extend it, because it counted struct sizes and missed the pruning's share.

So I'm declaring a sibling estimate beside PipelineBytesFor that takes minBlockSize. It rounds minBlockSize up to a power of two of at least 2 to get the smallest candidate side. RunOptimisedPipeline must call it and exit with code 2 when memory is known and too small. When AvailableMemoryBytes returns 0, the check should let the run go ahead. A test should pin the estimate at side 2 versus side 4 and confirm it grows with pixel count.